A pen with a very large thickness, much wider than the layer it draws on, has its whole stamp image rendered before anything is deposited. This wastes memory and time, and it can fail outright. I want such stamps, at the pen's own thickness and at pressed ones, to deposit exactly the same bytes as today while costing only what lands on the layer.

Today the pen renders its stamp image and deposit form when the stamp is set. DepositCircleStamp then calls StampAt, or StampAtReference under referenceDeposit, four times, plus StampAtGlow when there is a glow pass. A stamp of width w costs w×w pixels even though only the part overlapping the layer matters, so a huge thickness on a small layer is dominated by rendering pixels that never land. I want a single entry point, DepositPenStamp, taking a thickness and a repeat count, so callers stop reaching for StampImage or Stamp. Stamps wider than the layer then go through a table of centre offsets. Because rows are looked up by the absolute offset (Row of abs(sy − d)), LandingOffsets reports absolute ranges. A range straddling zero starts at zero and ends at the larger side.

Edge cases: the intermediate centre − d is computed in long long so large widths cannot overflow. LandingOffsets returns empty when nothing lands, and also for any centre left of or above the layer. That early return probably mirrors what the whole-stamp path does, but I still need to check it. The pen has to render lazily. Pressed stamps get tables only where TableRenders says MakePenStamp drew them, and they are kept only under a size cap. DrawCircle switches to Thickness. Tests should pin byte equality between the table path and the whole-stamp path, glow included, across positions near every edge.